A proxy verification still running while the frame is stopped can post its start or stop operation to the I/O engine just as the stop takes the engine away. The check's posts need to happen only while the frame is still running, with no race against a stop.

Today `proxy_verifier::verify()` posts `_io_operation` and, when the caller cancels, `_stop_operation` straight to the engine via `post()`. It first checks that the singleton and its `asyn_io_manager_ptr` are non-null, but nothing stops a concurrent stop from tearing the engine down between that check and the post. The verifier can't guard this itself because it doesn't own the frame's state lock. So I'm having `verify` take a `std::function<bool(asyn_io_operation*)>` and route both posts through it. A false return maps to PROXY_VERIFY_NOT_RUN, as a failed `post()` does now. The header needs `<functional>`.

In `CAsynFrame::VerifyProxy`, the lambda takes a shared lock on `_state_lock`, the lock a stop takes before the engine goes, and posts only if `running()`. I'm deliberately not holding the lock across the blocking wait, since that would stall a stop. `abort()` covers a stop that lands mid-check. Tests should show that a stop racing the start post yields NOT_RUN without touching the engine, and that a stop racing a cancel does too.